When a screenshot cannot be saved below the game directory, it fails silently. This happens when the path names a directory, when a part of the path is a file or a symbolic link, or when the path leaves the directory. Users get no file and no clue why. The failure should be logged in plain words, with a hint about the path to give.

Today native_store_file_n only returns a bool. It returns false for a bad argument, for an oversized or uncontained path, and for whatever platform_store_file_nofollow refuses. The screenshot writer ignores that result entirely. A caller has no way to tell "the path is `shots/`" from "a level is a file" or "a level is a link", so any message it logged would be a guess. I am adding an optional trailing int* error, defaulting to nullptr so existing callers are untouched. It is set to EINVAL for the refusals made here and passed through to the platform walk for the rest. I am also adding native_store_error_text, which turns that value into words. Keeping it an errno value, not a new enum, lets the platform layer fall back to the system's text.

The screenshot path then logs a rate-limited warning that carries the words and suggests a file path such as "screenshots/frame.png". The platform function needs the same error parameter and must report ENOTDIR, ELOOP and EISDIR in both write and append modes. It also must not create a "shots" directory for a trailing-slash path. Tests should pin down each errno and its text, for write and append alike. They should also check that nothing is made or overwritten.